An SVG export walks the drawn survey shots twice to find the stations to mark: once for the marker layer and once again for the label layer. Both passes project every shot and check each station name against a case-insensitive set, and the set makes a lowercased copy of every name it sees. On large plots this doubles the work and allocates heavily for no gain, because both passes reach the same result. The export should find the stations once and reuse them for both layers. The SVG output must not change.

Today WriteAllMarkers and WriteAllLabels each call WalkStations. That helper clears the run's dupe list and walks the plain-survey shots through WalkSurveyShots, which filters PlotPassageShots down to stSurvey. It passes each station to a callback once, at its first drawn occurrence, together with its transformed position. The dupe check is AddToDupeList, which inserts ToLower(station) into an unordered_set<std::string>, so every station visit builds a new string. The marker layer and the label layer compute exactly the same sequence of stations, and nothing changes the plot between the two.

So I want TSVGExport to compute that sequence once, on first request, and cache it. StationMarks() will return a vector of TStationMark records. Each record holds the vector index and the SVG point, in walk order. I store the index rather than the name because the name already lives in the plot's VectorArray, and the label code can look it up there. The dupe set becomes local to that one computation. It is an unordered_set of string_view with a caseless hash and a caseless equality, which avoids the lowercased copies. The views point into the plot, which is safe because the plot doesn't change during an export. I could keep the callback-style WalkStations and memoize inside it, but a plain vector lets both writers become ordinary range-for loops, and it drops the public ClearDupeList/AddToDupeList interface that only existed for this purpose. WalkSurveyShots moves into the header so the member function can use it.

Ordering and identity have to stay exactly as they are. The from station counts only when start is set, and the to station always counts. The first occurrence wins, and names are compared ASCII-case-insensitively, the same way the old ToLower folded only A to Z. My Lower helper must keep that same rule, so non-ASCII bytes still compare exactly. That matters for a name like "A\xE9". The cache flag is stationMarksFound_. I need to check how TSVGExport instances are used: if one object writes more than one document, the cached marks could go stale. WriteDocument clears layerList_ and doesn't reset the cache, so this probably needs a look. While I'm in the area, MakeLayerNameUnique can use the result of insert instead of calling count and then insert, and layerList_ can reserve space up front, since every label opens its own layer.

The marker loop changes only in where it gets its data: mark.At replaces the callback's point. The label loop escapes VectorArray[mark.Vector].Station, which is the same name the callback used to receive.

For tests, the golden SVG files must still match byte for byte. That covers marker and label order, de-duplication of names that differ only in case, and the from station being included only at the start of a passage. A case with mixed-case duplicate names plus a non-ASCII name would pin down the exact comparison rule.